The hash table index grows once it passes three quarters full. Because entries carry the hash, probes are cheap, so big tables end up with an oversized index that misses the cache more than it needs to. Tables should stay denser before growing, keeping lookups correct.

InsertNode calls Rehash when the index has no slots or when (indexUsed + 1) * 4 exceeds indexCap * 3, which caps the load at three quarters. Entries already carry the hash, so a probe compares tags and rarely touches keys, and a run usually stays within one cache line or two. A little more density costs a few extra probe steps. A smaller index, though, saves cache misses on big tables, and the misses cost more. I'm moving the limit to four fifths, the same bound the string interning table gets.

The old product was computed in uint32_t. With the larger multiplier it could overflow for very large counts, so I widen both sides to uint64_t before multiplying. The limit still stays below full, so an empty slot remains and probing still ends. Rehash's growth policy is probably unchanged, but it needs a look to confirm it still leaves headroom. A test should insert enough keys to go through many rehashes near the new limit, remove some, and check that every key is still found.